Starting a compare stalls before any merge work begins. Each snapshot's folder pass is opened on the calling thread, one snapshot after the other, and only then do the feeds start their own threads. On large snapshots this makes the window feel frozen, and the two snapshots are never prepared at the same time. Opening each snapshot's folder pass should happen in the background, alongside the folder count. A stop request made in the meantime must still be honoured before the merge starts.

Right now `compare` loops over both readers and calls `Folders()` on each. It returns a failed outcome on error and yields and checks for a stop after each one. Only after that does it build the two `FolderFeed`s, handing each its `FolderScan`. The feed's thread already does the folder count first and then reads folders. Opening the scan on the caller serialises the two snapshots and holds up the window for no reason. The reader is about to belong to the feed's thread anyway.

I'll have `FolderFeed` take only the reader and the display name. Its `Read` will call `reader_.Folders()` itself, after publishing the count, which probably lets the pass reuse what the count learned from the index. A failure there goes into the thread's `status`. The folder loop is guarded by `status`, so a null scan is never dereferenced. That error then reaches the caller through the feed's status in the merge, not as an immediate `FailedOutcome`. In `compare`, I'll yield and check `stopRequested` right after constructing each feed and return `StoppedOutcome` early. Each feed's destructor stops and joins its thread, so an early return leaves nothing running. The header comment loses the "standing on the first one" contract, and the `folders_` member goes. `<climits>` and `DateTimeText.h` look unused in this file now, but I should confirm before dropping them.

Tests should cover three things. A `Folders()` failure still produces a failed compare outcome. A stop requested before the merge yields a stopped outcome with both threads joined. Results stay identical for ordinary snapshot pairs and for older snapshots without a real-folder table.